Several standard controls in our VCL-style wrapper fall short of what forms need. A group box currently lands in the Tab cycle as if it were an input, so keyboard users stop on an empty frame. A list box cannot be given a fixed row height, which owner-styled lists depend on. A rich edit always draws a sunken client edge and ignores the control's Color. We want group boxes left out of tab navigation, list boxes to honour a chosen item height set before or after the window exists, and rich edits that can drop the border and paint their background in the assigned colour.

Right now TGroupBox::CreateParams takes the inherited TWinControl style, removes only WS_CLIPCHILDREN and adds BS_GROUPBOX. Whatever WS_TABSTOP the base gives it stays set, so IsDialogMessage treats the frame as a stop. I am removing WS_TABSTOP in the same mask, which leaves the style otherwise unchanged. The form and the radio group now get WS_EX_CONTROLPARENT elsewhere, so Tab still reaches the children inside the box. TRadioGroup inherits this CreateParams and will lose the tab stop too. That should be fine because its buttons take focus.

For TListBox I am adding an itemHeight_ field in which 0 means "use the font's height". SetItemHeight stores the value and sends LB_SETITEMHEIGHT straight away when hwnd_ exists and the value is positive. HandleCreated sends it first, before the reset and refill, so a value set during loading is applied once the window is there. The message takes item index 0, which covers every row of a fixed-height list. Zero or negative heights are never sent.

TRichEdit::CreateParams always ORs WS_EX_CLIENTEDGE today. I am putting that behind a border_ flag that defaults to true, so existing forms look the same. SetBorder only takes effect at window creation, since the flag is read in CreateParams. The background goes through EM_SETBKGNDCOLOR with ColorToRGB(color_) in HandleCreated, placed before StreamIn. That handles system colours such as clBtnFace. This is the control's own color_, not EffectiveColor. Calling SetColor after creation will probably still need a re-send, which is worth a look.

Tests should check that a group box has no WS_TABSTOP. They should check that LB_GETITEMHEIGHT returns the chosen value whether it was set before or after creation. And they should check that a borderless rich edit lacks WS_EX_CLIENTEDGE.